The checker treats mixed-case command names and build-specific commands such as query_sql, defpattern and the pset family as valid on every server. It should judge them by the chosen target: accept them where the target's servers support them, report unknown commands elsewhere.

Right now the older rule table accepts commands like query_sql, defpattern, activatepset, deactivatepset and deletepset, and command names written in any case (Heal, Mes, CLOSE), on every server. A script aimed at servers that lack them should not pass clean. Validity has to come from what the target's servers have, not from one table shared by all. The clean-script suite that runs without a target probably should no longer list "command case" as clean. I will drop that row there and pin the case behaviour per target instead. Label recognition is moving from isPlainName to isLabelName in labelEnd and labelColon, because a name such as "2F" is a name today.

The tests are in the per-target table. For "later", the mixed-case script and the five build commands give no findings. For "older", each build command gets TW103 E at column 2 on lines 2 to 6. OnTalk and end stay quiet on both targets.